In the main window, after typing into the search box, pressing Ctrl+E to open Export Date Data does nothing on an X desktop. The text box keeps Ctrl+E for itself as "go to end of line", so it moves the cursor and the menu never sees the key. Users expect to search for records and export them at once from the keyboard. In this window's text boxes the menu's shortcuts should win. Keys that no menu uses, such as Ctrl+A for select all, should still edit the text as before.

Today a QLineEdit in frmVelmora gets a ShortcutOverride event for a Ctrl key before Qt tries the window's shortcuts. On the X desktop the line edit accepts the override for Ctrl+E because it treats that key as end-of-line. So the key goes to the edit as a plain key press, the cursor jumps to the end, and the menu action bound to Ctrl+E never fires. The headless platform used by the tests does not make that claim, which is probably why nothing has caught this.

My plan is to hook ShortcutOverride on the window's line edits. When the pressed combination equals the shortcut of an enabled QAction in the window, the hook swallows the event before the edit sees it. The override then goes unclaimed and the shortcut runs. Any other combination passes through untouched, so the edit's own keys keep working. Rebinding the menu keys, or subclassing every line edit, would be more invasive. A filter installed on focus change (QApplication::focusChanged, limited to QLineEdits whose window() is this window) covers boxes created later too. I'll build it on the EventHook helper in platform/controls.h, hung off CreateMenus where the actions already exist. Disabled actions are skipped, so an unavailable command does not steal a key from the edit. Installing the filter again on every focus change should be harmless, since Qt moves an already-installed filter rather than adding a second copy.

The test has to recreate the X claim itself. It installs a hook on txtSearch that accepts the Ctrl+E override, then focuses the box, sets its text to "Dentist" and puts the cursor at 0. After Ctrl+E, the SSPanelExport panel must be visible and the text must be unchanged. Ctrl+A must still select the whole text.